The test helper `ortho`, which returns glOrtho's box as a column-major matrix, is laid out by hand and does not match the project's formatter style. Other sources in the project are being reformatted the same way. It should match, so running the formatter leaves the file unchanged and later diffs stay clean.

Today `ortho` returns a braced list of sixteen doubles packed onto two lines, wrapped by hand. The formatter config being applied across the project lays out a braced initializer that overflows the line limit with one element per line. The same layout shows up in the TGA test's `header` helper, along with short function bodies expanded and access specifiers indented. So the fix is simply to take the formatter's output rather than hand-tune the layout. I could lay out the values four per row, mirroring matrix columns, behind a trailing comma or a clang-format off guard. But no other file gets exemptions, and the comment already says the order is column-major.

The sixteen values and their order must stay exactly the same, and only whitespace changes. No new test is needed. The existing `expectMatrix` comparisons that use `ortho` should pass untouched, which confirms the values are unchanged.